Sound effect IDs and enemy kind numbers are spread across the round code as bare literals and small per-file constants, and the files disagree on names. Sound 45 is the "save hint" in the round loop but "wind" in the map-object code. The round loop also keeps its own private copy of the sound slot count. I want every file to use one shared, consistently named set of sound IDs, and enemy kind checks written with readable names instead of raw numbers. Behaviour must not change: the same sounds play and stop, and the same enemies get the same drops.

Right now this file sets up its own anonymous-namespace constants. kSoundSlots is 56 and is used by StopAllSounds to stop every slot. kSoundSaveHint is 45 and is stopped before the save menu and the still viewer. kSoundRestart is 48 and plays after a death when lives remain. kSoundRoundEnd is 51 and plays when the boss round starts ending. The map-object file has its own copies as well, including kSoundWind = 45. So one sound carries two names, and the files cannot be checked against each other. RandomizeEnemyDrop also tests kind ranges with bare literals: 9 through 16, plus 25 and 26. The enemy stats code uses the same kinds, split into 9–12 and 13–16.

I'll drop the local sound constants and include a single shared sound ID header, the same one the projectile and map-object files will use. That gives each ID one name everywhere. Here that means 45 becomes the wind sound, 48 the chime and 51 the round-clear sound, and the slot count comes from the shared definition. For the kind check I'll use named kind constants rather than raw numbers. I could just rename the locals and keep them per file, but that is what let the names drift apart in the first place, so I'd rather centralise them. I'm keeping the width, height and stage constants local because they only matter to this file.

The risk is all in the values. The shared slot count must still be 56, or StopAllSounds will either leave sounds playing or run past the end. The wind, chime and round-clear IDs must resolve to 45, 48 and 51. For the brawler range, the first and last names have to cover exactly 9 through 16 with inclusive bounds, and the two diver names must be 25 and 26. Where those kind names are defined still needs a look, to confirm this file can see them through an existing include. The other call sites need the same header and renames: map objects, projectiles, and the round loader's effect and kind checks.

Tests should pin the numbers, not the names. They should assert the shared slot count is 56 and that the three sounds this file uses still have the values above. RandomizeEnemyDrop should still choose between items 5 and 4 for kinds 9–16, 25 and 26, and between 6 and 11 for everything else. It should also do nothing when the index is below 0 or at or above kRoundPoolSize.